On Windows, quilora-admin mishandles a program folder or a --config path that holds non-ASCII characters, such as Chinese folder names. The Config.ini path is UTF-8 text, but it gets read as the ANSI code page. The catalogue's relative SQLite file then resolves to the wrong folder, or fails to open. Paths should work wherever the tool is installed.

Today quilora-admin builds its default Config.ini path by putting QCoreApplication::applicationDirPath().toStdString() into a std::filesystem::path and appending "Config.ini". In RunCrawl it takes the folder for relative SQLite files from std::filesystem::absolute(configPath). Both the Qt text and the CLI11 option are UTF-8 strings. On Windows, though, std::filesystem::path built from a narrow std::string decodes it with the ANSI code page, so any non-ASCII folder name gets mangled. I'll wrap configPath in quilora::platform::PathFromUtf8 before taking absolute().parent_path(). For the default, I'll let QDir::filePath join the folder and file name, so the string stays UTF-8 end to end and only becomes a path at the point of use.

The same pattern is in quilora-book's main, the booking workflow's connection setup, TMain::StartCrawler and ReadPasswordFile, so those need the same treatment. Connection could also gain string overloads that take the base folder as UTF-8. QDir::filePath joins with forward slashes, so the settings test should compare against native separators. A test should pin down that a Config.ini under a non-ASCII folder opens the relative SQLite file beside it.